The insert commands (insert comment, insert file) still depend directly on the main window class. That ties them to the whole window, not to the few services they actually use: the command actions, the active document, and a parent widget for dialogs. The other command groups are being cut loose from the main window in the same way. The insert commands should work through the same narrower application interface, so they can be built and tested without the full window and stay consistent with their siblings.

Right now InsertCommands takes a frmMain pointer and keeps it as m_main. It uses it for three things. In connectTo it looks up the named menu actions through main->action to wire them to its slots. In mnuInsertFile_Click it passes the window as the parent of ShowOpenDialog. It also asks for activeDocument() before inserting decoded text at the caret. Nothing else of frmMain is touched, so the dependency is far wider than it needs to be. TextToolCommands creates InsertCommands and hands it its own main pointer, so the two have to move together.

I'll switch the constructor, the member and connectTo over to the Shell interface that the sibling command classes (file, calc, print, text tools) now take. Action lookup and the active document go through the shell directly. Where a real QWidget is required, as the dialog parent, I'll ask shell->mainWindow() instead of casting the shell. I'm not keeping a frmMain overload alongside, because mixing the two would undo the point of the split. The behaviour has to stay the same: an empty dialog result still returns early, gInsertPathName is still updated from the current directory, and with no active document the command still ends quietly.

A test should build InsertCommands against a stub shell that supplies actions and an optional document. It should check that triggering mnuInsertComment and mnuInsertFile reaches the slots, and that a missing document causes no error and no insertion.